The typelib-generation tool starts the Binary Ninja core by hand and has to remember to shut it down on every exit path. Early returns, such as the missing-platform error, skip the shutdown. The core's lifetime should be tied to scope so that every exit cleans up correctly.

Right now main calls BNInitPlugins(true) and then places BNShutdown() before exactly two returns: the write-failure error and the final success. Every other exit after initialization skips BNShutdown. That includes the missing-platform return and probably any other early returns in the elided middle. Each new error branch has to remember the call, and that is easy to forget.

I'll replace the paired calls with a tools::CoreSession object declared where BNInitPlugins used to be. Its constructor starts the core and its destructor shuts it down, so RAII covers every return. Because the class is shared through core_session.h, other tools can reuse it instead of each tool hand-rolling the same pairing. I still need to check that CoreSession passes the same true argument to BNInitPlugins. I also need to check that all Ref objects, such as platform and library, are declared after it, so they are destroyed before shutdown runs. That holds here since they come later in scope. A test should exercise an error path like the missing platform and confirm the process exits cleanly with status 1.